When every entry of a package extracts but the file list cannot be recorded into the uninstaller, the install still reports success. This can happen when the uninstaller is not a real program, or when the list file beside a signed uninstaller is held by a scanner. The person then gets a broken uninstall and no warning. Instead the step should fail and show the usual "cannot write file" message. That message should name the uninstaller or list file that could not take the list, so the person can close whatever holds it and reinstall.

Today `PackageOutcome::succeeded()` is just `opened && all_extracted`. An outcome with every entry in place is therefore a success, whatever happened to the list. The plan is to reuse `unwritable_file` for the file that could not take the list. That is the uninstaller itself, or the list file beside a signed one. `succeeded()` then also requires `unwritable_file` to be empty. I prefer this to a separate flag such as `!list_recorded`. That flag is false too when the package has no uninstaller, and that case must still succeed. Reusing `unwritable_file` also lets the controller show the existing "无法写入文件…" message without new wording. The list step probably needs to fill `unwritable_file` on failure, and the earlier list file must stay untouched.

In the controller test, the failure cases all default to `all_extracted` false. I add an `extracted` field to the case struct, defaulting to false, and set it into `outcome_.all_extracted`. Then I add a case where extraction completed and `unwritable_file` is `C:\x\uninst.dat`. It should produce the same "message 无法写入文件…" text, and like the other cases it should leave nothing of the run behind. The package-step test covers the three kinds of uninstaller directly: one that is no program, a signed one whose list file is held, and none at all.